Every command that reports game records prints the record's path with its extension forced to upper case. This affects `find`, `search-sequence`, `search-position` and the duplicate listing, for both text and binary databases. A file registered as `d/a.kif` comes back as `d/a.KIF`. On a case-sensitive filesystem that path points at nothing, so users cannot copy a result and open it, and the output does not match what they registered. Paths should be reported exactly as registered, with the extension's case kept, in every database format.

Right now the CLI reports record names with an upper-cased extension. The search tests expect `a.KIF `, `b.KIF ` and `c.KIF ` for fixtures written as `a.kif`, `b.kif` and `c.kif`. The duplicates test expects `files.file("d/a.KIF")` even though the files on disk are lower case. A comment in `DuplicatesInTextAndBinaryDatabases` states this outright: "Paths as registered, with the extension upper-cased." So this is intended behaviour, and the tests lock it in across text and binary databases.

The cause is probably a normalisation step applied when a path is registered or stored. It most likely exists so that extension comparisons, such as telling `.kif` from other formats, can be done by plain string equality. That convenience has leaked into the stored name. Everything downstream then prints the altered string. The result is a path that does not exist on case-sensitive filesystems, and output that differs from what the user typed.

One fix the code invites is to lower-case the extension on output. I don't want that. A file that really is named `X.KIF` would then be printed wrongly. The better approach is to store and print the path verbatim and move the case-folding into the places that compare extensions or file names. The `--file b.kif` criterion of `find` is one such place. I still need to check whether it is meant to match case-insensitively. The test passes the same case as the file, so it won't catch a regression there. Any matching that currently relies on the stored name being upper-cased has to fold case itself.

The binary database needs care. If names are written into the binary format after normalisation, conversion from text has to carry the original case through. I also need to check what happens when reading binary databases that already exist. Those still hold upper-cased names, and there is probably nothing I can recover for them. I should confirm that loading them still works and that I am not breaking the format. `ADamagedPositionIndexIsReportedAndIgnored` and `AConvertedPairGetsItsPositionIndex` both go through the binary path and should expect `a.kif` and `c.kif`, so conversion has to preserve case. The position index sidecar is a separate matter. `AConvertedPairGetsItsPositionIndex` still asserts `c.DPX` exists, so the sidecar naming is not part of this and should stay as it is.

The tests should pin down the exact reported names. `FindByHeaderCriteria` should cover player, date range and file criteria. `SequenceAndPositionSearchesShowTheNextMove` should check that the next move is still appended after the name, as in `a.kif ７六歩(77)`. Both binary-database search tests should expect lower-case names. The duplicates listing should expect the full registered paths `d/a.kif` and `d/b.kif`. The `names` and `lines` helpers are untouched, since only the expected strings move. The comment about the extension being upper-cased no longer describes the behaviour and should be reworded when I touch that test.

After the expectations are updated, I'll look for other callers or help text that mention upper-cased extensions. In particular, I'll check whether any other command builds paths by upper-casing and then opening the file, because that would now fail on case-sensitive systems.